Two fatal-signal tests in the Linux exception handler suite are skipped under AddressSanitizer because the handler's 8192-byte stack cannot hold the sanitizer's frames. Sanitizer builds therefore never check that a fatal signal writes the stack, or that a fault restarts the program once. These tests should run and pass under AddressSanitizer too.

Today AFatalSignalWritesTheStackAndEndsWithoutRestartOrNewProcess and AFaultRestartsTheProgramOnceWithItsArgumentsAndLeavesItsModeAlone each begin with a testsupport::UnderAddressSanitizer() check and skip. The skip message gives the cause: the handler runs on an 8192-byte stack, and AddressSanitizer's instrumented frames overflow it. Those two tests are the only ones that drive the real crash path, so the sanitizer build loses that coverage completely. Keeping the skip would leave the handler unchecked in exactly the build most likely to catch memory errors in it. So the handler must have enough stack under the sanitizer, and then the guards can go. I still need to confirm that the stack sizing change is actually in place before I drop them.

Once both guards are gone, nothing in this file uses support/SanitizerBuild.h, so I drop that include. The sanitizer build probably also affects the pool, since the companion tests now skip on kPoolUsesMalloc. I should check that the handler's stack-writing path does not depend on pool chunks or guards that such a build leaves out. The tests themselves stay the same. They should pass in both normal and AddressSanitizer builds: a fatal signal writes the stack and ends without a restart or a new /tmp folder, and a fault restarts exactly once with the same arguments.